Our test helper for crash tests can only kill a followed child at its n-th file-changing system call. It has no way to record which such calls a piece of work makes, or in what order. We now need to check ordering guarantees. The case at hand is that an image export replacing its earlier copies under a journal must sync every new copy before it removes the first replaced file. Then a system crash in between leaves the old files rather than empty new ones. Tests should be able to get the ordered list of writing calls from a child run and check that it finished cleanly.

Today killedAtSystemCall forks a child, follows all its threads with ptrace, and on each system-call entry checks whether the call is in the `writing` table (open, write, sync, rename, unlink, mkdir, chmod, fallocate, flock and so on). It keeps a local `count`, and when `++count == n` it sends SIGKILL and reaps everything. The decision of when to kill is hard-wired to that counter. There is no hook that sees which call it was, so a test cannot observe the sequence of calls, only crash at a position.

I don't want to copy the whole fork/ptrace/waitpid loop into a second helper just to record calls. That loop handles thread tracking through the `inside` map, the deadline and the stop signals, and two copies would drift apart. So I'll lift the loop into a general followSystemCalls that takes the work and a callback. The callback gets each writing call number on entry, in the order the child's threads make them, and returns true to kill right there. The counter then moves out of the loop. killedAtSystemCall becomes a thin wrapper whose lambda does `++count == n`, so its signature, defaults and behaviour stay the same for existing callers. The kill-and-reap path and the table of followed calls are untouched.

On top of that I'll add writingSystemCalls. It clears the output vector, pushes every call the callback sees, and never asks to kill. It returns true only when the run ended as KilledAt::Finished with exit code 0. Anything else reports false: a child that could not be followed, one that hung past `seconds`, or one that exited non-zero. That way a test's own `_exit(3)` on a failed export counts as failure rather than yielding a misleading list. The vector is cleared first so a reused vector doesn't mix runs.

One edge case: calls come from several threads, and the order recorded is the order the tracer sees entries, which is what matters for "sync before unlink" in practice. The callback is a std::function taking the call as a long. Callers that don't care can ignore the argument, as the wrapper does.

The new test uses this. It sets up an export with four copies, one in a subfolder, and runs the first export with a journal whose per-file sync is off. It then runs a replacing export in the child and collects the calls. It finds the fsync/fdatasync indices and the unlink/unlinkat indices. It asserts at least as many syncs as copies and exactly one removal per copy, and that the last sync comes before the first removal. After the run it checks that only the new copies are left in the folders. The test file needs sys/syscall.h for the SYS_ constants. The export code itself probably has to be checked to make sure it really batches its syncs ahead of the removals.